The main window's minimum size is too large for common screens. On a 1366x768 laptop at scale 1, or a 1920x1080 screen at 150% scaling, the window can't shrink to fit once a panel and title bar take their space. The window should fit that area in a 10 pt font and still lay out cleanly.

The layout's minimum height is the sum of several tall pieces. Each list view (listBox, folderList, recordList) asks for at least four lines. The command column stacks Extract, the drawing-list-file button, About and Exit one above another, so it can outgrow the frames beside it. The messages frame puts the run progress on its own line under the status label. Together these push the minimum past what a 720-pixel-high logical screen leaves after a panel and title bar. I drop each list to three lines, since the path box above the folder list reaches any folder anyway. About and Exit go in one shared row. The progress moves beside the status label in a horizontal layout, top-aligned. I give the bar a minimum width sized for "00000 of 00000" so the count stays readable there.

The test sets DejaVu Sans 10 pt and rebuilds the window. It checks that totalMinimumSize fits 1280 by 720 less 32 and 32, and that resizing to that size sticks. It also checks that layoutFaults reports nothing at that size.